The form and audio test suites carry a number of checks that pin very specific details: exact pixel rectangles for many individual controls, exact item counts, labels and shortcuts across several popup menus, keying values at extreme slider positions, and sample-by-sample waveform contents. Each small change to layout, menus or signal generation means editing many hard-coded expectations that add little beyond what neighbouring tests already cover. The suites should keep a representative set of checks that still catch real regressions, and drop the redundant, over-specified ones so they stay easy to maintain.

The geometry test is data-driven. Its data function declares a control column and a bounds column, then adds one row per control name with an exact QRect. Many rows cluster in the same parts of the window: around the rich edit area, the bottom row of edit boxes and buttons, and the page control's tabs. Next to it, menusHoldAllTheirItems asserts exact action counts for PopupMenu1, CDT, CDF and PopupMenu2, the checked state and text of the last CDT entry, the text and objectName of the last CDF entry, the Ctrl+R shortcut on Remplir, and the full label of Motif[8]. All of these are literal snapshots of the current build.

I want fewer brittle expectations without losing coverage of the layout as a whole. I will keep one or two rows per region: RichEdit for the top area; EditLive, BoutonGeneFic and CBmot for the middle strip; PageControl1 and TBfreq for the tab page; BitBtn1 and CSEchiffres for the bottom. I will drop STmasquer, Info, BoutonStop, GBsouffle, CSdureeSP and EditFin. STmasquer's rectangle nearly matches RichEdit's, and the rest sit beside controls that remain. I considered comparing rectangles with a tolerance instead, but that adds helper logic and still hard-codes the same numbers, so removing rows is simpler. I will also remove menusHoldAllTheirItems completely. Its counts and labels mostly restate the menu definitions. The system menu test just above it stays, and it still compares the exact item texts.

Because QTest finds private slots automatically, deleting the function needs no registration change. I still need to check that no other helper or test depends on it. The companion suites get the same trim. In the keying tests, ExtremePositions goes, and the defaults test plus the invariant that the fade length stays below one unit remain. In the waveform tests, I remove the fixed-length test and the sample-by-sample dash/gap replay that reconstructs the generator state. The silence tests and the fade-scaling test remain.

After this, the remaining geometry rows should still pass unchanged for every control kept, and the form should still construct under FormFixture. The tests that stay should cover the main regions of the window and the key audio properties, so a real layout or signal regression would still fail one of them.